The update download has several weak spots. Its error message boxes are opened straight from the download thread, which can hang or crash the app if the window is closing or the message thread is waiting for that thread. If a libcurl option fails to set, the failure is ignored and the transfer runs with the wrong settings. A server or proxy can also answer with a range that stops before the end of the file, and that short archive is taken as complete. Each failure should be reported cleanly, and a short range should lead to another resume attempt until the whole archive arrives.

Right now `downloadUpdate` runs on the worker thread and calls `juce::AlertWindow::showMessageBoxAsync` directly whenever `wrapper->init()` or `wrapper->allowHttpsOnly()` fails. Creating a component off the message thread is wrong in itself. Worse, the message thread may be blocked waiting for this very thread, for example during shutdown. Any fix that makes the worker wait on the message thread risks a deadlock. So I want a small private static helper that takes the message by const reference and posts a copy of it with `juce::MessageManager::callAsync`. It never waits. When it finally runs, it checks `hasStopMessageBeenSent()` so that no box pops up while the app is quitting. Every error path in this function goes through that helper.

The second problem is that every `wrapper->setOpt` call ignores its result. These are the connect timeout, overall timeout, low speed limit, redirect following, max redirects, upload, nobody, header and URL options. If one of them fails, we download anyway with a half-configured handle. I'll chain them with `&&` after `allowHttpsOnly()` so the first failure stops the chain, then report `wrapper->lastError` and return false. That probably assumes `setOpt` fills `lastError` the same way `allowHttpsOnly` does, which I still need to check in the wrapper. The comment about not asking for any content encoding moves with the chain, because it still explains why the resume offset counts stored bytes.

Inside the attempt loop, `CURLOPT_MAXFILESIZE_LARGE` and the resume offset are also set unchecked. The offset currently comes from two sources: 0 on the first attempt and `archive.getSize()` on later ones. I'd rather use one source, `archiveBytes.load()`. That is the same counter `RangeAnswerCheck` is built from a few lines earlier, so the `Range` we send and the check on the server's answer agree. On the first attempt it should probably be 0 anyway, which I need to confirm where `archiveBytes` is reset. If either option fails, I report the error and break out of the loop, leaving `ok` false. The attempt branches then only set the status text.

The real correctness gap comes after the stream closes. A server can honour the resume but send a range that ends before the file's full size. libcurl sees a complete response, we break with `ok`, and a truncated archive is treated as downloaded. `rangeCheck.getNamedSize()` already holds the full size the server announced, or a negative value when none was named. When it is non-negative and `archive.getSize()` differs, I set `ok` to false. I then show `curl_easy_strerror (CURLE_PARTIAL_FILE)` as the status, which keeps the wording consistent with a real cut. Before the next attempt reuses the handle, I wait for the wrapper's thread with `waitForThreadToExit (-1)`, then continue the loop so the normal resume path asks for the rest. The `continue` should still be bounded by `maxAttempts`; I'll confirm that in the loop header. The existing cannot-write case needs its own explicit `break` now, so it can't fall into this new check.

I'm not changing the overall structure: one function, the same statuses and the same attempt counting. The tests compare the exact status sequence, so any new wording or extra status would break them.

For tests, the resume-after-a-cut case should run both directly and through a proxy. Behind a proxy, libcurl also passes on the proxy's own "200 Connection established", which must not spoil the range check. Both runs should end with the full byte-exact archive and four statuses, with "attempt 2 of 3" last. The second request should carry `bytes=<cut>-`, and the proxy should count two tunnels only in the proxy run. The test should also wait until the dialog is idle, so the error box posted to the message thread does not outlive it.